The packet log header carries a set of C++ template overloads. They let callers pass char, signed char or std::byte buffers, and any integer type for lengths, to the put, get, link-write and link-read calls. To support them the header pulls in concepts, utility and the stream header. Sibling headers for packets and streams are dropping the same kind of convenience layer. I want this header to offer only the plain uint8_t, uint32_t and size_t interface. Every caller then uses one spelling, and the header stops depending on C++20 machinery and on the stream header.

Today the header declares the real aPacketLog_Put, aPacketLog_Get, aLink_PacketDebug_Write and aLink_PacketDebug_Read. Below them it adds templates constrained on aStreamOtherByte and aStreamByte from the stream header, plus std::integral. The put and write forms reinterpret_cast the buffer to const uint8_t*. The get and read forms call aPacketLog_ClampLength to squeeze the caller's length into a uint32_t, call the real function, and narrow the result back with static_cast<N>. Their requires clause keeps them from matching the exact uint32_t/uint8_t pair. The stream header is also deleting its byte overloads and byte concepts, so this header can't keep them anyway. Rewriting them locally would only duplicate a layer the project is deliberately giving up.

So I delete the whole template block, including aPacketLog_ClampLength, and drop the concepts, utility and common/aStream.h includes. I keep cstddef and cstdint, which the remaining declarations still need for size_t and the fixed-width types, along with aError.h and aFile.h. One thing to check is whether anything in this header still needs the stream header. The formatter takes an aFileRef, which comes from platform/aFile.h, so it should not. Another is whether any file picked up aStream.h transitively through this header and now needs its own include.

Callers that pass text literals, char arrays or int lengths will stop compiling. They need to cast to const uint8_t* and use uint32_t lengths. It's probably worth grepping the tests and the link code for those calls, since the packet and file tests are being moved to the native types in the same way. Tests should pin down that the native-typed put/get round trip still works, including a null length pointer and the clamping behaviour the real aPacketLog_Get applies on its own. No test should still rely on a signed or wider length being clamped before the call.